Several source files define a file-local log title constant with the same name, kLogTitle, each with different text. The Match-3 saved-field restore code is one of them. Identical names in separate anonymous namespaces are probably why these files cannot be compiled together as one combined unit. Each file's local names should be distinct so they never collide. Every log message must keep exactly its current title text.

In this file, `kLogTitle` ("Match-3 saved field") sits in an anonymous namespace. Three places use it: `SavedNumber` when a saved time does not read as a finite number, and two places in `Match3::RestoreField`. Those are the empty-record case and the loop over the errors from `ReadSavedLines`. The level-end, level-load and bonuses files each declare their own `kLogTitle` with different text. The rain code also has a `kLogTitle`, plus a local `kPi`. Each anonymous namespace is private to its own unit, so the files compile fine one by one. If they are merged into one unit, which is probably the build mode in question, the names clash and get redefined.

I could wrap each file's constants in a named inner namespace, or move all the titles into a shared header. Giving each constant a file-specific name is the smallest fix and keeps everything local. So this one becomes `kSavedFieldLogTitle`, and every use is updated to match. The string itself stays the same, so the log output does not change. The other files need the same renaming, including `kPi` in the rain code. The check is that the merged build compiles and every logged title reads exactly as before.